Calculated outlet results are kept inside the inputs record today, so entering or resetting inputs and holding results are tangled together. The report and map code should read results kept apart from the typed inputs, and this report test has to follow that separation.

At the moment the tall-outlet result (downwash class, heights, indices, emission rate, dilution, landing row and column) lives in in.tall.result. Reset code also clears it through ClearTallOutletResults, and the low-outlet result sits in in.lowResult. Results now move into a separate results record: CalculateLowOutlet returns its result, MapMarksOf and FormatTallResults take a TallOutletResult next to the inputs, and the tall result carries its own dryFlow as a ninth field. This report test builds its Records by writing in.tall.result, so it must write sources.results.tall instead. The tall initializer needs 1500 as the trailing dry flow. That matches in.tall.dryFlow, which I still set because the typed text and input value are separate concerns.

In the OutputColumn test, each downwash row and the -1 case should set sources.results.tall.downwashClass. The test should still pin down that DescribeReport places each word at the given spot and colour, and that none of 無, 弱, 強 appears when the class is -1.